Nothing checks today that with the mix at zero an offline bounce is the dry input, delayed by exactly the latency the plugin reports. That is easy to break when the internal block size changes the latency, or when the engines hold off until they hear sound. A host that compensates by the reported latency would then misalign the dry signal. I want a regression test that covers every internal block size, repeats the bounce, and varies what comes before the audio. The lead-ins should include real-time noise and silence that holds noise too faint to count as sound.

The bounce helper, bounceAfter, already plays a lead: real-time blocks, then offline silence, then audioSamples of changing tones. It returns only the output, and its offline silence is pure digital zero. With only zeros and known tones going in, I cannot build the exact expected output. I also cannot test silence that the engines ignore as too quiet but that the dry path still has to pass through unchanged. So the helper needs a new option to fill the silence with faint noise, at kFaintNoise, well below the least a 24-bit recording can hold. It also needs an optional out-parameter that returns exactly what it fed in offline, trimmed to the same length as the output. The parameter defaults to nullptr so existing callers do not change.

The test loads one instance and then loops. For each internal block 0, 1 and 2 it sets mix to 0 and uses the expected latencies 3376, 4400 and 6448. For each of three leads it bounces, waits with pumpMessagesUntil until getLatencySamples matches, and then compares the output against the input shifted by latency frames, with both channels interleaved so the shift is times 2. firstDifference reports the first sample that differs, and the message gives its frame and channel. It runs four rounds so that state carried over from one bounce to the next, such as engines that are still primed or a latency change from the previous case, shows up as a failure.

The comparison is exact, not within a tolerance. At mix zero the dry path should be a pure delay. It must pass the faint noise as well, even though the engines only start after it. If the reported latency is stale, the wait fails first, which separates a wrong number from a correct number with a misaligned signal.